The single-record window's batch menu does not yet really work. Batch print, select all and select none do not follow the window's printing rights or its mode, and the grid's multi-select column has to be switched on by hand. The window also needs to mark and open record attachments, colour key and required edits, spread spare grid width over the columns, and make editable combo boxes required outside the Chinese 936 code page. Users need these to batch-print from the grid and to find attachments, and each behaviour needs tests that pin it down.

Today the grid tests turn the MultiSelected column on with `dm_->ShowMultiSelect(true)` and set `dgMultiSelect` on the grid's options by hand. That only works because nothing else controls those two settings. I am about to tie them to the batch commands. The column and the grid's row selection should be on exactly while select all is enabled, and select all is enabled only when batch printing is allowed and the window is in Browse mode. `UpdateCommands` will recompute this every time, so settings made by hand would just be overwritten. The tests have to reach that state the way a user does: a report exists, `miDirectPrint` is enabled, the record has changed, and the batch menu is opened through `P1Click`.

The print button currently checks `!PrintProgram().empty()`. A test window has no print program, so I need a virtual `HasReport()` that the test window can override with a plain `report` flag. The same test window also overrides the broker's UI and system code pages, so one window can be checked under 936 and under 950. An `AllowPrinting` helper in the fixture sets the flag, enables direct print and calls `RecordChanged`. The older sorting and space-key tests then use it in place of the manual setup. The query stub gets one more branch: any SQL that contains `ATTACH` returns scripted rows.

The batch test walks through a table of cases. With printing allowed in browse mode, both print and select are enabled. With no report, with direct print off, or with the print button off, neither is. In edit or insert mode, print stays enabled but select is off. In every case, the column's visibility and `MultiSelectOn()` must match the select commands. For double clicks, clicking on the column adds or removes rows and keeps the Browse page active. A plain `UpdateCommands` must keep the selection. Entering edit hides the column. Select all is the subtle case. With 25 rows and 20 fetched, it must take only the 20 fetched records and fetch no further packet. It must also leave the current record at 3, switch to the browse page, and turn fetch-on-scroll back on. While the batch commands are off, select all must do nothing.

For attachments, the keys come from ATTACH, filtered by `Parent = 'PMV21'` and `CompanyID = 'C01'`. They have to be de-duplicated and sorted, and a reload replaces the list instead of adding to it. `AfterDeleteApplied` drops the deleted key. Opening goes through the OLE class `ClipraC.Class1`, which the test registers as a scripted object. It should open only with the switch on, with a record shown and not in Insert mode. The table also covers browse with `miLast` disabled (no open) and edit with `miLast` disabled (opens). I should check the exact `Init` argument array. When no object is registered, the message "E000032没有可以打开附件的程序 (ClipraC.Class1)" must appear.

`AfterLoadView` will colour edits bound to key fields RGB(0,200,200) and required edits RGB(255,255,175). A required combo keeps its colour, but a combo on a key field takes the key colour. The same pass stretches the grid. Each visible column gets an equal share of the spare width, and the 3 pixels left over are not given out. A grid too narrow to have spare width changes nothing and must not widen the browse page. Hidden columns have negative widths and are skipped in the comparison.

`RequireEditableCombos` runs from `AfterInitialize`. The test binds several combos to check its rules. A field bound by two combos is added once. Drop-down-list combos and read-only fields are left out, and so are combos whose names start `cboUDF` and fields that are already required. With 936 for both code pages nothing is added. Under 950, FLAG is added.